In this test, and across the codebase, UI text is looked up by bare numbers such as 4429 and 380. Nobody reading the code can tell which message is meant, and a wrong number still compiles. String lookups should use named identifiers, so each test reads as what it checks and a mix-up fails to build.

This language test checks what happens when four other panes are already open. It builds the expected spoken notice by loading string 4429 with string 380 as its argument. Other code names these strings. The hover menu defines kPanesFullText as 4429, described in its comment as the "at most four panes" message, and its art table gives 380 as the label of the phone-control item. The test carries those raw numbers without that context. I am switching the whole project to named StringId values: the menu's art table, RefusalOf, the spoken wizard checks, and the operator-key helpers, which now take StringId and no longer take uint32_t.

Here I use StringId::kPanesFull and StringId::kPhoneControlHover. That way the test states its intent, and it stays in step with the menu's own RefusalOf, which now uses the same kPanesFull. I prefer enum names over local constants in each file, because a single typed source stops the test and the product from drifting apart. The test's behaviour does not change. It should still find the exact formatted notice among the spoken notices in each language, so those texts still need to resolve as they did.